The download code keeps its own yt-dlp command type, which every job must convert field by field into the process runner's command before running. That duplicate type and its copying add friction and room for drift. The builders should produce the runner's command directly.

Right now the builders return YtdlpCommand, a struct with program, args, an env of string pairs and a working_dir string where empty means "inherit". This file then calls to_process_command to move each field into process::Command. It turns a non-empty working_dir into an fs::path and moves each env pair across. run_ytdlp takes the YtdlpCommand by rvalue and does that conversion before calling process::run_process_streaming. The two types describe the same thing, so I want the builders and add_ytdlp_common_args to fill process::Command themselves. The download header will then include the runner's header.

With that change, run_ytdlp can take a const process::Command& and pass it straight through, and the converter goes away. The edge case to watch is working_dir. The old empty-string sentinel becomes an unset optional, so the info command must leave it unset, while the download and captions builders set it to the output folder as a path. The env entries now hold an optional value, so the tests need to compare against that pair type. I also still need to check the callers of run_ytdlp in the jobs, so they pass an lvalue command.